Every received message looks up the channels for its tags. Each lookup builds a fresh SQL text from the tag count, so the connection has to prepare the statement again every time. Callers also have no way to tell whether the channel table changed since their last lookup, so they cannot safely reuse an earlier result.

Lookups for the usual one to three tags should reuse statements the connection keeps prepared. Callers also need a cheap way to tell whether the channel table has been written since a given moment. This matters because the lookup sits on the path of every incoming message.

Today `getMyAllChannels` builds its query on every call. It concatenates a fixed prefix, the placeholder list from `getInSqlByStringList(msgTagList)` and an `ORDER BY displayOrder ASC` suffix into a `QByteArray`, then opens a `ZantoSqlStatement` on that text inside `ZantoStore::readList`. The socket server's `addSession` calls this for every message. The table's writers, `updateChannelTableList` and `delectChannelTableUserId`, go straight through `ZantoStore::write` and leave no trace that a reader could compare against.

There are two costs. First, the SQL text is built anew each time, so any statement reuse the connection does probably never applies here. Second, without a change marker the intake cannot cache channel lookups: it has no signal that a cached list went stale. In practice messages carry one to three tags, so those three shapes cover almost all traffic.

For the first cost, I will define three constant texts from one macro that takes only the placeholder list. That keeps the three strings identical apart from their `IN` lists. A small `prepare` lambda picks one of them by `msgTagList.size()`, and any other size falls back to the old built text. Binding stays the same: the user id goes to 1 and 2, then the tags in order. A text cache keyed on arbitrary lengths is not worth it, because longer lists are rare. The lambda returns `ZantoSqlStatement` by value from every branch, as a temporary that C++17 elides, so the type need not be movable but must accept both a `const char *` and a `QByteArray`. The old code already passed a `QByteArray`, so the second works.

For the second cost, I will add a process-wide atomic counter and a static `writeCount()`, and route the channel writers through a `countedWrite` wrapper. The wrapper bumps the counter after `ZantoStore::write` returns, whether or not the write committed. Over-counting only throws away a cache entry that was still good, whereas counting only successes risks missing a partial effect, so counting every finished write is the conservative choice. Bumping after the write, not before, matters. A caller reads the count, then queries. If a write lands in between, the count it later sees differs and it drops its result. That is safe as long as callers read the count before the lookup. I will use acq_rel on the increment and acquire on the load.

I still need to check the other writers. `updateChannelTable` and any other method that writes the channel table must go through the counter too, or reach it through `updateChannelTableList`. The lookup also reads `tagChannel`, so writes to that table probably need their own counter that the caller compares as well. The socket server will gain a `channelsOfTags` helper, which is why it pulls in the tag-channel manager, the runtime state and the database queue. The session manager gets the same counter for its writers, so the intake can tell whether its own session write was the only one.

Tests should cover several things. The counter should rise after a list update and after a delete by owner, and also after a write that fails. `getMyAllChannels` should return the same rows, ordered by `displayOrder`, for lists of one, two, three and four tags, so that the constant texts match the built one. An empty tag list should behave as it did before.